When a chip fails, the tool says little about why. `write` reports only "Bad Eprom" and a JSON status, with no word on which location failed, what it should have held, or how many pulses the cells needed. `verify` lists the differing bytes but does not say whether the chip needs more programming or a full erase to match the file. I want both answers in the text and in `--json`. For a failed write that means the failing location with the byte wanted and the byte read, plus a count of locations by pulses taken. For verify it means how many differing bits lean each way.

Today a failed `write` under `--json` produces an object holding only `command`, `type`, `file` and `status`. The dump test compares the output to exactly that object. That is where the gap shows: nothing says which cell refused its byte or how the pulse algorithm spread its pulses. For `verify`, the test only checks that the JSON `differences` is an array of the right size. The text gives "1 byte differs" and the hex row. Whoever reads it must work out for themselves that chip E0 against file FF cannot be fixed by programming.

For verify I want two summary lines after the differing rows. The first counts bits that are 1 on the chip and 0 in the file, which more programming can still fix. The second counts bits that are 0 on the chip and 1 in the file, which only an erase can fix. Both lines are printed even when one count is zero, so a script or a person always sees the pair. For other.bin the single difference at 00020 is E0 on the chip against FF in the file. That gives 0 bits still to program and 5 bits that need the chip erased. The unstable header still follows these lines, and the unstable location at 0x10 must stay out of the tally. In the JSON, the test now expects the `differences` field itself to equal 1 when the status is 1 and 0 otherwise, rather than checking the size of an array.

For a failed write, the JSON gains two fields. `bad` holds the address, the byte wanted and the byte read after the last pulse. `pulses` maps a pulse count, as a string key, to the number of locations that took it. With `weak:1:3,dead:2`, location 2 is dead: it wanted 0E and read FF, and `pulses` shows two locations at one pulse each. With `weak:1:65535`, location 1 never takes its 07 and reads FF, and `pulses` shows only the one location before it. The test should check `status`, `bad` and `pulses` separately instead of matching the whole object. That way, any other fields the report gains later will not break it. It should still check the "Bad Eprom" error and the bytes the chip file ends up holding.

This has to match what the other programming tests expect from the text side. A successful write now also prints a pulse summary, for example "1 pulse: 4096 locations" and "Most pulses: 1, at 00000". A failed write names the location, as in "location 00000 wanted FF, read 00 after the last pulse". Blank check and write-over-not-blank name the first location that is not FF. I still need to check that the verify, blank and write paths all build these from the same comparison, so the text and the JSON cannot disagree.

The tests should pin down the exact wording of both bit-direction lines, the zero case, the address/wanted/read triple for a dead cell and for a weak cell past the pulse limit, and the per-count pulse map.